The configurator cannot update firmware. A user who picks a radio, add-on or dongle firmware file in the updater view gets no upload, no progress bar and no error report. They need firmware updates to work from the app, with the progress and any file error shown.

Today connectSession wires the Usbd signals, such as showDongleVersion and showProtocolVersion, to the Configurator, and makes further connections when it is given an application. The Configurator has progress and file-error slots, setUpdaterProgressBar and fileError, but nothing drives them. I am giving the Configurator a SerialThread member, built with the dongle link, to do the radio and add-on uploads. firmwareUpdate loads the package and then emits startSync to start the thread. The thread's signals have to reach the Configurator: finished goes to serialThreadTerminated, which ends the run, while initUpdaterProgressBar, setUpdaterProgressBar and fileError feed the existing slots. The thread is a public member, so connectSession can take its address and wire it up next to the Usbd connections. That keeps every connection in one place and avoids another constructor path for them.

I use the old SIGNAL/SLOT string syntax here to match the connections already in this function. The catch is that a wrong signature fails only at runtime, so I still need to check that SerialThread declares these exact signals, the startSync slot and the int and bool argument types. A test should start an upload and confirm that the progress bar is set up and advances, that a bad file reaches fileError, and that serialThreadTerminated runs when the thread finishes.